In tool mode, relative class-path entries are made absolute by rewriting the global settings in place, always from settings.cwd. Callers that build the tool's command from their own entries and launcher directory cannot get the same anchoring for a single entry. The anchoring should work entry by entry, with an explicit directory, and leave global state alone. That way command building can be done without the settings and can be tested on its own.

Today anchorClassPath walks settings.vmpaths and overwrites each relative entry with a kept copy that is joined to settings.cwd. A quoted entry is judged inside its quote and gets its leading quote back. The helper anchoredEntry reads settings.cwd directly, and it checks for a trailing separator by comparing against both platform::PATH_SEPARATOR and '/'. The related files are moving away from the settings globals: the command line builder now takes a vector of class-path strings, and runtimeHome takes the executable token. The anchoring should follow the same pattern. I'll replace the in-place loop with a function that takes one entry and the launcher directory and returns a std::string. An absolute entry comes back unchanged. I'll also pass the directory into anchoredEntry and use platform::isPathSeparator for the trailing check. This is probably the helper the other code now uses instead of its local isSeparator.

The edge cases should behave as before. An empty entry yields the directory itself. A directory that already ends in a separator gets no second one. A quoted relative entry keeps its single leading quote in front of the anchored path. Callers of anchorClassPath have to switch to mapping each entry themselves. That still needs a look wherever the tool mode builds its command. Tests should pin down relative and absolute entries, quoted and unquoted entries, an empty entry, and a directory given with and without a trailing separator.